On the song preview page, the video widget has a native window, and Qt turns its siblings into native windows too. That means every control on the page (buttons, seek bar, full-screen toggle) becomes a native window. This causes stacking problems and costs resources. The page's controls should stay ordinary widgets, with the video still drawn, sized and raised correctly both normally and when enlarged.

Today Init creates the CVideoWidget directly on controls_.page and hands it to player_ as the owner window. The player needs a native handle, and Qt makes the siblings of a native widget native as well. So when the page is shown, all of its controls get their own windows. RaiseVideo already carries a workaround for this: those sibling windows end up stacked above the video's own window, so it raises the QWindow by hand. The fix I want is to put the video inside an intermediate plain QWidget that is a child of the page. The video's only sibling set is then that holder, which has no other children, so nothing else is pushed into being native. This is simpler than setting Qt::AA_DontCreateNativeWidgetSiblings, which would change behaviour across the whole application.

The holder now takes the placement role. PlaceVideo sets the holder's geometry to either the page rect or the area's geometry. The video fills the holder at 0,0 with the area's size, and the player's video rect is unchanged. RaiseVideo raises the holder among the page's children, but I keep the windowHandle raise, since the native window ordering may still need it. Init has to show the holder as well as the video, because children created after the page is shown stay hidden. The event filter stays on video_. A test should check that the page's buttons have no native window handle, and that the video fills the holder and tracks both enlarged and normal sizes.